When the process runs out of file descriptors, the instance server comes up broken. epoll or the timer cannot be created, yet the listening socket stays open. Later commands then connect and wait on a window that can never answer them. The server should instead give the socket up, so that the next command opens its own window, and the window code should cope with a server that has nothing to poll.

The constructor creates poll_ with epoll_create1 and timer_ with timerfd_create in its initializer list. It then goes straight on to register the timer with epoll_ctl and calls WatchListener(true), without checking either result. If either call fails, nothing ever waits on the listener. The socket is still bound, though, so a second invocation connects and hangs: the callers go unheard. The fix is to check both handles right after construction. If either is invalid, I reset listener_ so the socket goes away, reset poll_ so Fd() reports -1, and return early. I drop the socket rather than keep it half-working, because a later command that finds no listener will just open a window of its own. I reset poll_ even when only the timer failed, so that Fd() gives one clear signal.

RunWindow currently builds a QSocketNotifier on server->Fd() unconditionally. It must skip that, and the Serve hookup, when Fd() is negative. The Fd() comment in the header should record the -1 case. I still need to check that Serve and the destructor cope with a null listener_ and invalid handles. A test should force descriptor exhaustion, then check that Fd() is -1 and that the socket is gone, so a new instance can start.